Several test files each carry their own copy of a helper that dispatches one command call and returns its single answer, and others repeat small helpers for building an in-memory database or a date. These copies already drift: they differ in failure messages and in the empty answer body. The tests should share one version so every suite checks a call the same way.

In the command harness, CommandTest::invoke builds a CallRecorder, dispatches through invoke_handler against the fixture's app_, expects that the call was handled and produced exactly one answer, and returns that answer or an Unanswered placeholder. At least two other test files define a free call(App&, ...) that does the same thing. Those copies pass no name to the failure messages and use "" as the placeholder body, so a failure reads differently depending on which file it comes from. I will move the body into a free inline function in tr::test that takes any App&. That way the tests that use DataDirApp directly can reach it without inheriting the fixture, and invoke becomes a thin forwarder over app_.

The callers then include the harness header, drop their local copies, and call the shared function. Their assertions stay the same because they check only kind and body, and the shared function returns those the same way the local copies did. In the same cleanup I am also moving memory_db into the fixture_db support code and replacing the local ymd copies with the one in the dates support header. The existing tests pin down the behaviour, so no new test is needed.